Calling a function from the limiter, vault or fuzzy extension module after that module has been torn down can crash the process instead of failing cleanly. This can happen when the garbage collector breaks a reference cycle, or during interpreter shutdown, while some code still holds a reference to the function. Such a call should raise a RuntimeError that names the function. The three modules also each carry their own copy of the module setup, traversal and teardown code, and those copies drift apart. They should share one implementation.

Right now each module's exec_module constructs State in place in PyModule_GetState(m) with placement new. Each module also has its own traverse_module and clear_module, and a free_module that only calls clear_module, so the State destructor never runs. Function::state() casts PyModule_GetState(module) without checking anything. function_clear drops f->module along with name, qualname, module_name and param_names. The GC can clear a function in a module -> class -> function -> module cycle while something still holds the function. A later call then reaches state() through a null module or a module whose state has been cleared, and there is no name left to report.

I'll move the per-field teardown into State itself, as traverse(visit, arg) and clear() methods. A shared ModuleDef<State, exec_module> template in the runtime will own the state block, run exec, traverse and clear, and expose init() for PyInit_limiter. exec_module then receives an already-built State& instead of constructing it. Function::state() goes through ModuleBlock<State>::of(module).

Every call has to pass enter_call(fn) first. It checks that fn.module is non-null and that module_is_live(fn.module) holds, and raises kModuleCleared with fn.spec->qualname if not. Then it checks the stack and recursion limit as before. I considered adding a null check inside each module's state_of instead, but that would be a fourth copy per module and would still leave native shortcuts that reach the state directly. To keep cleared functions printable and able to name themselves in the error, function_clear keeps the name strings, and function_dealloc releases them. I still need to confirm that the template keeps the multiple-interpreters slot the modules declared on 3.12 and later.

Tests should cover three things. A function whose module was cleared through a collected cycle must raise RuntimeError on call rather than crash, and its repr must still work. Re-importing the module must initialise fresh state. The limiter's admitted table and the defaultdict reference must be released on clear.